When an archive entry's name contains letters beyond ASCII, such as accented letters or a dash, other zip tools show the name garbled after extraction. They read it as code page 437 because the entry does not say its name is UTF-8. This affects both plain and password-protected entries. Non-ASCII names that are valid UTF-8 should be marked so other readers show them correctly. Archives whose names are all ASCII should be written exactly as before. Our own reader should still find an entry by the same name.

Both writing paths of `ZipFile::writeFileInZipWithName` store the name bytes as given and leave general purpose bit 11 clear. The plain path calls `zipOpenNewFileInZip3`, which takes no flag argument at all. The encrypted path already calls `zipOpenNewFileInZip4_64` and passes 1 as the flag base, which sets bit 0 for encryption. Without bit 11, the zip format says the name is code page 437. Other readers then decode our UTF-8 bytes as CP437 and show mojibake for any multi-byte character.

I want a small helper in the anonymous namespace that returns the flag bits for a name. It returns bit 11 (2048) when the name has at least one byte with the high bit set and the whole name is valid UTF-8, checked with `g_utf8_validate`. Otherwise it returns 0.
- I could always set bit 11, since ASCII is also valid UTF-8. But then every archive we write changes byte for byte, even though ASCII names read the same either way. So ASCII names stay unmarked.
- A name that is not valid UTF-8 must not be marked either. Claiming UTF-8 for such bytes would be wrong, so it keeps the old behaviour.
- The ASCII test runs first with `std::all_of`. That avoids validation for the common case and makes the "ASCII stays unmarked" rule explicit.
This needs `<glib.h>` and `<algorithm>`.

To pass the flag on the plain path, I switch it to `zipOpenNewFileInZip4_64`. That is the same call the encrypted path uses, with the same trailing pattern: version-made-by 0, the flag base, and zip64 0. All the other arguments stay as they are. On the encrypted path, the flag base becomes `1 | nameFlag(...)`, so the encryption bit is kept and the name bit is added. I should check that minizip copies the flag base into both the local and central headers, which I expect it does. I should also confirm that zipOpenNewFileInZip3 passed those same trailing values internally, so that plain entries with ASCII names come out unchanged.

Reading is unaffected in principle. `locateFileInZip` compares the stored bytes, and the bytes do not change, only the flag. Still, a test should confirm that our own reader finds the entry by the same string.

The test needs these pieces:
- A name with two-byte accented letters and a three-byte en dash.
- A plain ASCII entry beside it.
- An independent reader, Python's zipfile, through the existing helper that lists entries.

It should pin down three results. The non-ASCII name comes back exactly, which only happens if Python sees the UTF-8 bit. That entry's flag bits read 2048. The ASCII entry's flag bits read 0, which confirms nothing changes for plain names. Finally, opening the archive in unzip mode and locating the non-ASCII name should succeed. A similar check on an encrypted entry, expecting the flags to read 2049, would also be worth having, if the existing encrypted-entry tests make that easy.